Two UI tests, the "not built yet" commands test and the Mfsinfo save test, check that a drive image stays untouched by reading the whole file before and after. On large images that is slow and wasteful. They should prove that nothing was written without reading the image contents.

Right now both tests capture `read_whole_file(layout.path_a)` and compare the full byte contents afterwards. That is a heavy way to say "nothing wrote to this file". Any write, even of identical bytes, moves the modification time. So comparing last-write time plus file size is enough evidence, and it costs nothing whatever the image size. I'll put two helpers in the shared test-helper header next to `sector0`: one returns the time/size pair, the other first sets the file's time an hour back and then returns the stamp.

The backdating matters. A coarse file system clock can leave the time unchanged when the setup write and a later write happen within the same tick, which would hide the change. Both tests then take `backdated_stamp` before acting and compare `file_stamp` after. The header needs `<filesystem>`.